The host is wired straight to two ways of running, an SDL2 window and headless, and it picks between them by mode checks scattered through the host's functions (init, events, idle, cursor, exit) and through the display code. That blocks a browser build, where the real-time side is the page and not SDL. The host should reach whatever runs the game through one shared interface. A build without a given mode should fail cleanly, with a message saying it cannot run that way.

Right now host_init calls headless_init or sdl_init depending on options.mode. backend_next_event asks headless_next_event only in headless mode and otherwise returns false. host_idle runs headless_idle for one step, or sets one_step_at_a_time and takes its step count from sdl_idle. host_show_cursor and host_exit call sdl_show_cursor and sdl_done only when the mode is Sdl and the host is initialised. The display's open and close do the same. Every new backend would mean yet another branch at each of these places, and a web build would have to link SDL or stub it out.

Instead I'll put a table of function pointers behind the host. It holds init, next_event, idle, done, show_cursor, display hooks, audio and the sound timer. host_backend() finds the table by mode. HostMode::Sdl becomes Window, since in a browser the window is the page. The headless side fills the hooks it has no use for with do-nothing functions. Its idle now takes the IdleWake and returns 1, so host_idle can treat every backend the same way.

A few edge cases need care. host_backend_for may return nullptr when the build lacks that mode. host_init must check for that and print which mode it cannot run before it touches the backend. The other call sites can assume a backend exists once host.initialised is set. Setting one_step_at_a_time in headless mode too is probably harmless, since headless always returns a single step, but it deserves a look. audio_null_finish stays tied to headless mode in host_exit. Tests that reset mode to Sdl have to switch to Window. A test should check that headless still moves one step per idle and that a missing backend makes host_init return false.